The "Faltering" simulated box in the playback tests is supposed to guarantee that libVLC's stream either misses pictures every few seconds or lets its delay creep. Today, if a one-second drop-out lands while playback settles, the start delay ends up high enough that the remaining hiccups never push past it. The test then stops exercising the degraded-stream path. The box should degrade the stream no matter where the start settles.

In initTestCase the faltering box is set up with streamHiccups and streamHiccupPauseMs of 1000, so it drops out for up to a second again and again. The test relies on that to make the stream miss pictures or creep. The weak spot is a pause that falls during settling. libVLC then settles on a delay that already covers a full second of gap, and later hiccups of the same size have nothing left to creep beyond. The guarantee in the comment does not hold in that case.

I want a fault that builds up over time, not one bounded by the pause length. Giving the box a slow clock with streamClockPpm at -20000 does that. The drift grows steadily, so no settled delay can absorb it. Making the pauses longer would only move the same ceiling higher. I need to check that the simulator supports streamClockPpm and applies a negative value as a slow clock. I also need to reword the comment to explain the settling case. Whatever test uses Faltering should still see missed pictures or creeping delay.